While a scan of a large folder runs, the progress strip shows only an indeterminate bar and the word "scanning". This can go on for a long time with no sign of progress. The strip should show, a few times a second, how many files have been measured so far and how much space they take, so users can tell the scan is moving.

Today startScan shows a single scanProgress with the source description and leaves it there until finishScan. The worker thread calls scanCandidates and reports nothing back until it has the full result, so the GUI cannot show a running count. I will pass a shared counter object with atomic files and bytes into scanCandidates on the worker side. On the GUI side, a QTimer firing every 250 ms in the controller reads those counts with relaxed loads. I prefer this to posting a message to the GUI thread for each file, which could flood the event loop on big trees. The timer also gives a steady refresh rate. A new scanProgress overload adds the measured text after the status, but only once files is above zero. That way the first ticks still look like the plain scanning state.

The controller has to keep the tally in a shared_ptr, because the worker lambda copies it and may outlive a reset. It also keeps the description so each tick can rebuild the text. finishScan stops the ticker and resets the tally, and the timer slot checks that the tally is not null. The header needs QTimer and memory. A test should slow down stat calls on a tree of 300 files. It should then check that at least two different counts appear while the scan runs, and that each one matches the scanning status plus the measured text for some file count from 1 to 300.